When several app bundles on a Mac declare the same bundle identifier, a scan records only the one that the grants name, and nothing says that the others exist. A planted bundle can share an identifier with a real app and go unnoticed. A saved or reloaded scan result should keep, for each shared identifier, the paths of every bundle that declares it, so the app can show them.

Today ScanResult::toJson writes generatedAt, databases, grants and issues, and fromJson reads them back with strict validation: any malformed piece makes the whole parse return std::nullopt. The struct now gains a sharedIdentifiers hash that maps an identifier to bundle paths in location order. The grants still name the bundle whose signature stands highest. Without serialization, that hash would be lost whenever a result is saved or piped through the dump tools, and AppModel::otherBundlesDeclaring would see nothing after a reload.

I write the key only when the hash is non-empty, as the header says. Ordinary results keep their current shape, and older files without the key still parse. Reading follows the file's existing strictness. A missing key is fine. A key that is present but not an object rejects the result, and so does any entry that is not an array or any path that is not a string. Array order is kept, and that order carries the location ordering. A test should round-trip a result with shared identifiers and compare it. It should also check that an empty hash leaves the key out, and that a non-string path or a non-object value makes fromJson return std::nullopt.